On the colour form, the yellow heading over the area choices is hard to make out once some of the five areas are picked. Its letters stay yellow, but the ground behind them does not always give enough contrast. The heading should read clearly whichever area is selected: its yellow letters visibly painted, on a ground that meets the usual 4.5:1 contrast ratio against yellow. Users choosing colours for each area need to see what the form is telling them.

On FormColor, the heading Label10 paints its text in yellow. Picking an area through RadioButton1 to RadioButton5 runs RadioButtonClick(area). That handler probably changes what sits behind the heading, or what the heading's ground resolves to, so for some areas a pale ground ends up behind yellow letters and the heading nearly disappears. I still need to look at what RadioButtonClick and FormActivate actually do to Label10's palette and background before settling the fix.

The yellow is part of the form's designed look, so I want to keep the letters yellow and make sure the heading always paints its own ground dark enough in every area. Recolouring the letters per area would drift from that look. The ground also has to be genuinely painted by the label, not inherited loosely; otherwise a grab of the widget would not show what the user sees.

The test should check what the heading actually paints, not its properties. I activate the form, then for each area from 1 to 5 I both check the radio button and call RadioButtonClick, since checking alone may not reach the handler here. I grab the label and take the pixel at (1,1) as the ground, which assumes the label leaves a small margin before its letters. I require more than 30 clearly yellow pixels, so the text really shows in yellow, and a WCAG contrast ratio of at least 4.5 between pure yellow and that ground. SCOPED_TRACE names the failing area. The luminance computation needs std::pow, and std::max and std::min, so the test file also needs the cmath and algorithm headers.